The test that checks the converter's behaviour when standard output goes to a full disk or a closed pipe does its own fork, stream redirection, exec and wait, instead of using the shared helper the other command-line tests use. It also writes the child's standard error into the folder under test and decodes raw wait statuses by hand. This duplication is hard to maintain and drifts from the common way of running the program. The test should run the program through the shared helper and check the same exit code, error message and converted files as before.

Today the output_to lambda forks a child, opens the supplied output and dups it onto descriptor 1, opens an "err" file inside the test's own folder f for descriptor 2 and /dev/null for descriptor 0, then execs BIXIQIN_CONVERT_PROGRAM with the two input paths and only LC_ALL=C in the environment. The parent waits and returns the raw status, and each case has to check WIFEXITED, WTERMSIG and WEXITSTATUS itself before reading f.read("err"). Most of this repeats run_with, which already builds argv and envp, redirects all three streams to files in a separate TempFolder kept outside the folder under test, optionally changes directory, and returns a Ran.

The only thing this test needs that run_with does not do is swap standard output for /dev/full or a pipe with no reader. run_with already calls a hook in the child after setting up the streams and directory and just before execve. It is named limit because it was meant for resource limits, but nothing about it is specific to limits, so I rename the parameter to before_start and have output_to pass a callback that opens the chosen output and dups it over descriptor 1, replacing the file run_with put there. Callers that pass it positionally probably need no edits, but I should check whether anything refers to it by name. Passing an empty cwd skips the chdir, and empty input gives an empty stdin file instead of /dev/null, which makes no difference to this program.

With Ran, each case checks exit_code against 1 and err against the expected message. The comment notes that exit_code is -1 when a signal ends the process, so a death from SIGPIPE on the closed pipe still shows up as a clear mismatch rather than needing a separate assertion. If the callback cannot open its output it exits with 126, which also fails the check. Standard error no longer lands in f, which also keeps that folder limited to the files under test. sys/wait.h is no longer needed here; fcntl.h and unistd.h still are for open, pipe, close and dup2.

The test should still pin down that both failure modes end with exit code 1, print exactly the standard-output message, and still write "GB18030  a.txt" and "GB18030  b.txt" with the converted text, including overwriting the earlier "old" contents in the closed-pipe case.